Rebuilding the results pane is too slow. The pane is built again after each judgement, and most of that time goes to measuring label texts. Colour emoji glyphs are decoded again every time a text is measured. Yet most of the pane's texts (headers, advice, links, verdicts) are identical from one rebuild to the next, and the pane measures them again every time. The rebuild should be noticeably faster for the outsourcing checks over a short contract, and so should toggling a sample near the bottom of the pane. Layout and line wrapping must look exactly as they do now.

Today `PaneLabel` caches its size hint per label. `measured()` returns `hint_` while `measured_text_` still equals `text()`. Otherwise it builds a `QFontMetrics`, calls `boundingRect` with a width of `wrap_` (or `QWIDGETSIZE_MAX` when not wrapping) and word-wrap flags, and grows the result by the contents margins. That avoids QLabel's own triple measuring. But a rebuild creates fresh labels, so every rebuild measures every text again. The expensive part is measuring, because colour emoji get decoded per measurement. The per-widget cache cannot help across rebuilds.

I'll move the measuring into a free function, `measure_text(font, wrap, text)`, backed by a function-static `QHash<QString, QSize>`. The key is `font.key()`, the wrap width and the text, joined by a unit separator (0x1F) so the parts cannot run together ambiguously. `measured()` then just adds `contentsMargins()` to the cached size. The margins stay outside the cache because they belong to the widget, not the text. I keep the per-label `hint_` check as well, so repeated size queries on one label don't even hash. I considered caching on the label or in VantrelApp, but a process-wide table is simplest. The assumption that fonts and their substitutes don't change during the run is what makes a key from `font.key()` valid. The table is touched only from the UI thread, so it needs no locking, and I'll say so in the comment.

The set of keys is open-ended, because contract snippets vary with each contract. I'll bound the table: once it holds 4096 entries, I clear it and start over. That is cruder than LRU, but the common texts come back into the cache within one rebuild, so it is cheap enough. The measuring itself has to stay byte-for-byte the same (same rect, same flags), because painting breaks lines at that width, and a cached size must match what gets painted.

Separately, the copy button's lambda in `_render_next_action` captures `sample`, and `sample` is probably a view into an entry. If the entry goes away before the button is clicked, the view dangles. Since rebuilds are being sped up, I want the button to own an owned `std::string` copy instead, so the entry need not outlive the pane.

For checking, a benchmark that drives the real window offscreen should report the median, minimum and maximum of the rebuild alone and with its paint (target under 100 ms median), and of a sample toggle (target under 10 ms). It should report the first rebuild separately because that one loads fonts. A test should confirm that a wrapped label's size hint is unchanged and equals the uncached `boundingRect` plus margins. It should also confirm that the same text at different wrap widths or fonts gets distinct sizes, and that clicking copy after a rebuild copies the right sample.